A settlement's status is stored as a plain int. Its values come from an unscoped enum whose names, such as Active and Warning, leak into the global namespace and can be mixed with other state codes. Settlement status should be strongly typed and its values scoped, so mix-ups fail to compile. The numeric codes must stay the same.

Right now Settlement::status is an int set from an unscoped SettlementStatus enum. That enum puts Active, SettlementWon, SettlementLost and Warning into the enclosing scope. Any integer can be assigned to status, and any unscoped constant can be compared against it, so a person or grenade state could be tested against a settlement status and nothing would catch it. The "Settlement" prefix on Won and Lost is only there to avoid name clashes. I'll make it an enum class and keep the explicit values 0 through 3, because the numeric codes must stay the same. I'll type the field as SettlementStatus and shorten the names to Won and Lost.

standing() keeps its meaning: still standing unless Won or Lost. Every use has to be qualified, including setup(), updateGrenade, updateGoodPeople and the tests that compare against Warning and Lost. If anything does arithmetic on status or serializes it as an int, it will now need an explicit cast, and I still need to check for that. A test should confirm that the warning and loss transitions still compare correctly with the scoped values.